The compositor allocates its offscreen layer image and its cached content image through a `PixelBuffer::image` helper instead of constructing plain `QImage`s. These buffers should be ordinary `QImage` allocations so both painting paths behave the same and the compositor stops depending on that helper.

In `paintView`, the code clips `extent` to the device, returns early if it is empty, and then gets an ARGB32_Premultiplied image from `PixelBuffer::image`, fills it transparent and paints into it. `paintContents` does the same when it rebuilds `_contentCache` at size w by h, after first handling a non-positive area by clearing the cache. In both places the helper only supplies a buffer of a given size and format, and the caller fills it right away. A direct `QImage` constructor with the same size and format does that job. I am keeping the format and the transparent fill, so the painted result should not change.

The existing guards still protect against zero-size images. Both call sites now build the image inline instead of going through the helper. Whether `PixelBuffer` has other callers, or should be removed, still needs a check elsewhere. A test should confirm that cached content and layered views render the same as before, including the case where the clipped extent is empty.